Recoding a page encodes converted text in many small pieces, with copied bytes such as inline tags in between. Each piece appended through Encode has to make room in the output string on its own, and that costs time on pages with many short runs. Interleaved text and raw bytes should append to one output without reserving room again on every call.

Today Encode dispatches on the target to EncodeTo. EncodeTo builds a fresh ByteAppender over `out` for each call, sized at three bytes per code point for UTF-8 and two otherwise, and then writes each character. The recoder is going to gather runs of text and inline tags, convert their texts together, and write those texts back with the tags copied between them. Going through Encode for every piece would set up a new appender each time. I will pull the loop out into EncodeWith, which takes an existing ByteAppender. EncodeTo then becomes a thin wrapper, so Encode behaves as before.

The new class holds one ByteAppender and the target. Put switches on the target the way Encode does, and PutBytes copies raw bytes through Room and Advance. The caller passes the expected size once. While the encoder lives, `out` must not be touched in any other way, because the appender owns its tail. Copying is deleted for the same reason. A test should check that mixing Put and PutBytes gives the same bytes and counts as Encode plus appends, including when the expected size is too small.